BlobDecoder's public interface still declares resolveNSDictionary and resolveNSArray. They are thin wrappers that add nothing beyond the file-local helpers they forward to. Drop them from the struct so its surface only offers what callers actually need, and keep decoding behaviour unchanged.

Today BlobDecoder declares two static members, resolveNSDictionary and resolveNSArray. Their comments say they resolve an archived "NS.keys"/"NS.objects" dictionary, or an "NS.objects" array or set, one level deep. Each definition just forwards to resolvedDictionary or resolvedArray, which live in the anonymous namespace of the implementation file. So the wrappers widen the struct's interface without adding any logic. I could keep them and route more code through them, but decode already works against the local helpers. Probably nothing else needs the members, so removing both declarations and both definitions is the cleaner option.

Before deleting, I still need to search the project, including tests, for any caller of the two names. Any caller I find should use decoding through decode() instead, or call the helpers locally if it lives in the same file. The other statics, referenceIndex and uidIndex, stay where they are. Behaviour doesn't change, so the existing decode tests should keep passing. Those tests should still check that pairs with unusable key or value references, or with non-string keys, are dropped, and that unusable array references are skipped.